escape_text is called for many texts, and nearly all of them need no escaping at all. Each call still checks every character against every escape and rebuilds the string piece by piece. The common case should cost less, and the output for every Escaping mode must stay exactly the same.

Today escape_text reserves an output string and then walks the text one character at a time. For each character it decides whether to escape it. The rules depend on the mode. Control characters below 0x20 are escaped everywhere, except that a tab stays as it is in OneLine. Quote and backslash are escaped only in the JSON modes. 0x7F is escaped only for JsonStringForTerminal. Bytes from 0x80 up, such as UTF-8, probably pass through unchanged. I can add one up-front pass that checks whether any character needs an escape and, if none does, returns a copy of the text. The alternative is to find the first character that needs an escape and copy the prefix before it. That saves a bit more, but it makes the loop harder to follow.

The risk is that this quick check drifts from the loop, so its conditions must mirror the loop's rules exactly. An empty text still gives an empty result. The quick check uses std::all_of, so the file needs <algorithm>. The tests should show that texts without escapes come back unchanged in each mode. For OneLine that means a text holding tab, quotes, backslash and 0x7F. For JsonString it means 0x7F and UTF-8. For JsonStringForTerminal it means plain ASCII. The existing cases still need to pass, so the slow path stays the same.